Several test files, this one included, have grown rows and whole test functions that overlap with cases kept next to them or that pin incidental output rather than a distinct rule. An example is the full 309-digit expansion of the largest double. These make the suite slower to read and more brittle to change. I want this file trimmed down to the cases that each guard one clear behaviour: the wait formatting rules and the armed/broken filtering rules. It should build and pass as before, just without the redundant or over-specific checks.

Right now this test class does three things. It runs a data-driven topLevelRecord test that feeds single cues through OSCCueListReader::flattenCues. That test checks that a 0.4 wait becomes "Wait: 0s" and that a 90.5 wait becomes "Wait: 91s". It also checks that an Audio cue whose listName is a number gets the action "__SWIFT_OSC__|Audio|" and the name "Rain", with an empty trigger. The class also has rowWaits, which checks "%.2f" C-locale formatting, and a filtering test driven by the armed and isBroken flags.

I see two rows as redundant. The "largest" row in rowWaits spells out std::numeric_limits<double>::max() to every digit. The "beyond 64 bits" row already shows that every digit is printed and that there is no scientific notation, so the largest value adds a long constant and not much else. In the filtering data, "armed missing, broken true" expects the cue to be dropped. The rows that stay are "armed false", "armed as 1, broken" (kept) and "armed as text, broken" (dropped), and I expect them to cover the flag handling the suite cares about. Whether the missing-armed default is covered elsewhere still needs a look before I rely on that.

I drop topLevelRecord as a whole rather than cutting it down to fewer rows. Its three rows check two different parts of flattenCues, so a smaller version would still be a new test shape to maintain. The wait-rounding and list-name fallback behaviour is probably exercised wherever the reader is tested end to end, and I want to confirm that before I remove it. The other test files are being pruned the same way, so this file follows the same pattern.

After the cut, I check whether anything in this file becomes unused: std::numeric_limits, and so maybe the <limits> include, plus parseJson, QJsonArray and the OSCCueListReader include. Any that are now unused should go, so the build stays warning-free. initTestCase and cleanupTestCase stay as they are, because rowWaits still depends on the decimal-comma locale setup. The remaining rows must still pass: "exact half to even" gives "0.12" and "beyond 64 bits" gives the full integer followed by ".00".